A container's children are found today by scanning every node of the owning document for one whose container is this container. A container outside a document therefore reports no dependents. Children should follow their container from the container's own list of children, in that list's order, whether or not the container is in a document.

Right now ItemFollowsContainerRule::dependents casts the item to ContainerNode, takes its diagram(), and walks diagram->nodes(), keeping each node whose container() is this container. The result comes out in document order, and it is empty when the container has no diagram. The walk exists only because a container kept no list of its children. Now that ContainerNode has children(), and ContainerAttachment::detach and Diagram::removeItemInternal keep that list up to date, the rule can return a copy of it directly. That makes the rule independent of document membership and avoids a scan over every node. It also lets me drop the Diagram.h include.

The order now follows the container's own list, so anything that relied on document order probably needs a look. I'm assuming children() holds shared pointers that convert to ItemList entries; that still needs checking. A non-container still gives an empty list. Tests should cover a container that is not in a document still reporting its children, the order of the returned children, and a removed child no longer being returned.